When Filter display is toggled, the "Entry:" detail panel keeps naming the telegram that was selected before, even though the selected row now shows a different telegram or none at all. The details should always describe the telegram that is actually selected, and be blank when nothing is selected, in both directions of the toggle.

Today TMonitorSession::FilterDisplay applies the filter command, notifies the view and then just calls ShowDetails(). When the filter switches on or off, the selected row's position stays the same while the telegram behind it changes, or the row becomes empty. The panels then still name the old entry. The fix is to read SelectedEntry() again after the filter change. If it is valid, we are not capturing, and MakeDetailPanels succeeds, the session sets those panels. If it is negative, it clears the view's selection with SelectRow(-1) and empties the panels, so nothing stale survives. I am not reusing ShowDetails as it stands, because it evidently leaves stale text in this case.

The test needs telegrams whose details are shown, so I set Channel to 0 (line-monitor entries). I add 20 telegrams and filter on ID low 3, which leaves positions 2 and 18. I select row 5 and then row 1, toggle the filter on and off, and after each toggle check that panel 0 is "Entry:N" for the current selection, or empty when nothing is selected.